Facts about each serial-flash family are spread across several places. There is a separate name list indexed by SERIAL_FLASH_TYPE, separate sector, block and chip erase tables, and hard-coded guesses in the front ends, such as "only ST erases 64 KiB". These can drift apart. Type names, erase sizes and erase commands should come from one source that the library and the tools all consult.

Today the names live in a kFlashTypeNames array written out by hand. A static_assert ties its length to SFT_FENTECH + 1, and flash_type_name falls back to the SFT_UNKNOW entry for out-of-range values. The command-line tool reads the array directly to parse and list types. It also guesses the erase unit itself, returning 64 KiB for SFT_ST and 4 KiB for everything else. The sector burner keeps yet another list of the types that have 4 KiB sectors. Each new fact needs a new parallel table keyed by type, which is the drift I want to end. I am moving to a single family table, with one row per type that holds its name and its erase data. This header then becomes a thin layer: kFlashTypeCount is the family count, and flash_type_name reads the row's name. Out-of-range handling moves to the family lookup. It has to keep returning the UNKNOWN row, or the "UNKNOWN" promise in the comment breaks.

Callers that index kFlashTypeNames directly need to switch to flash_type_name. parse_flash_type is one of them, and its loop still starts at 1 to skip UNKNOWN. erase_unit should ask the table instead of special-casing ST. The old per-erase-table tests become checks on family rows. Those should pin the chip-erase frame shape: between two and four frames, with write enable as the second-to-last frame followed by a one-byte erase opcode. They should also check that the names still round-trip through parsing.